The test in which a main page keeps ending, and the shell should stop reloading it and ask whether to try again or quit, is unreliable on slow machines. Before each kill it waits for the page to finish painting, so on a slow machine the kills come too far apart. The page may then never end often enough within a minute to trigger the question, and the test fails after its rounds run out. The test should end the page quickly enough on any machine to reach the question, while still killing a web process that is actually serving the page.

Right now `kill_until_asked` runs up to `kMostKills` rounds. Each round waits through `wait_for_count` until the main page's paint line (`kMainPainted`) has appeared once more than at the last kill. It then records the paint count and an "ended" count, calls `kill_web_processes`, and waits for one more "] the main window's page ended (" line. It returns true once `kMainNotReloaded` shows up `asked + 1` times. The shell only asks after the fourth end within a minute. Waiting for a full paint every round stretches each round by however long painting takes, so on a slow machine four ends may not land inside one minute. The shell then keeps reloading, and the helper gives up with false.

The fix is to kill earlier in the page's life, but not too early. If I kill before the web process is up, the kill ends WebKit's own process rather than the page's, and the shell would see something else. The earliest sign the page is really running is its script reporting the page's size to the shell, which is logged as "] the page is ". I will wait for that line's count to pass what it was at the last kill, and then kill. That keeps the kill aimed at a live page process without waiting for paint. I will rename `painted` to `started` in the helper and in both calls in `APageThatKeepsEndingIsNotReloadedAgainButAsksToTryAgainOrQuit`, so the carried count means what it holds. I will also rewrite the comment to say why a round does not wait for paint.

There is a small inconsistency in the present counting. `ended` is the sum of `kMainReloaded` and `kMainNotReloaded`, but the wait afterwards looks for the "page ended (" prefix at `ended + 1`. Those two counts only agree if every ended line is one of those two messages. I will count the "] the main window's page ended (" prefix directly, both before the kill and while waiting. The wait then succeeds as soon as that count differs from the snapshot, so the before and after numbers come from the same measure.

Once both waits are written inline, `wait_for_count` has no callers left, so I will delete it. Inlining also lets a round share one deadline, set at the start of the round from `kPageBound`, across the wait for the page to start and the wait for it to end. Before, each wait had its own full bound. A single deadline keeps a round from quietly taking twice as long, which matters here because the point is to keep rounds short. `kPageBound` should still be plenty for a page to start and die. I keep the limit of 12 rounds as before, now under the name `kMostRounds`.

There are some edge cases. The second call, after "Try again", starts from the `started` count left by the first call. The page the person brings back logs a new size line, so the count passes it and killing resumes. If `kill_web_processes` finds nothing to kill, the round still returns false, as it does now. "] the page is " is a fairly broad prefix. If any other window in this test logged it, the count could move without the main page starting, so I should check that only the main page's script produces that line here.

The test itself should keep pinning down what it already checks. Three reloads come before the question, and the last of them is the third within its minute. "Try again" brings the page back, a second run of ends asks again, and alt+q quits with exit code 0. The change is only meant to make reaching the question independent of how fast pages paint.